When an album is delivered, a file that is copied byte for byte as a JPEG is never checked to be a complete JPEG. A truncated file, or a file with a JPEG name that holds no JPEG, goes out silently. The data check and the album's print outputs judge the same pictures separately. I want one shared judgement of whether a picture file is usable, and failures that name the file with a consistent reason.

This file decides what goes out unchanged. KeepsContent accepts JPEG content by its leading 0xFF 0xD8 0xFF. It also accepts a file named .jpg, .jpeg or .jpe whose head matches none of BM, PNG, the two TIFF byte orders, GIF8 or RIFF/WEBP. Everything else goes through DeliveryJpegOf, which decodes via ReadShownImage, applies the orientation to the pixels and re-encodes. On failure it reports "画像を読み込めません。" followed by the error in parentheses. Nothing checks a kept file past its first 12 bytes, so a cut-off JPEG passes. The data check and the Word and print outputs probably need the same decision, so I want it in one shared common module rather than in delivery code. I am moving IsJpegContent, both KeepsContent overloads, and the source-opening logic there, and using a shared constant for the unreadable message so every reader words it the same way.

The JPEG check will walk the markers up to end-of-image without decoding. Bytes after that marker, such as padding or a camera trailer, must still pass. Non-JPEG types are left to their decoders. With the message as a constant, the visible wording in DeliveryJpegOf must stay exactly the same. The Word output test should expect the damaged-picture reason "写真ファイルが壊れています。" with the file named when the .JPG file holds "not a picture".